The way a device's interface is rendered (its label, description, operational status, spanning-tree port state and VLAN text such as "Default (1), users (2) tag 10") is currently worked out inside the summary report code. Other engine code that needs the same values has to reach into the report layer for the status and STP name helpers, and it cannot reuse the VLAN formatting at all. I want interface decoding to live with the collection code as one shared reading, so every consumer shows interfaces the same way. The device summary output must not change.

Today `DeviceSummaryBuilder::AddInterface` assembles each row by hand from the raw field list. It takes the label from `InterfaceLabel`, clips `m_IfDescr` to 32 characters, and turns `m_LocalNbrStatus` and `m_StpPortState` into names through `IfOperStatusName` and `StpPortStateName`, using "-" when a field is missing. It gets the VLAN column from a file-local `VlanText`. The two name helpers are declared in the summary header, and at least one other engine file includes that report header, probably just to reach them. The result is that collection-side code depends on the report module, and `VlanText` sits in an anonymous namespace where nothing else can use it.

I plan to pull all of this decoding into a reader in the collect area, alongside the existing interface code. It takes a `CTolVBList` and returns the interface's display strings. I am moving the whole record together rather than just relocating the two name functions. Moving only the functions would still leave VLAN formatting private to the summary, and the next consumer would copy it. Keeping the helpers in the report header and having other code include it points the dependency the wrong way.

The reader reports a field that is not there as an empty string, and it does not use "-". The placeholder is a presentation choice. The summary keeps substituting "-" for an empty status or STP, and another consumer can pick its own. The 32-character clipping of the description also stays in the summary because the width belongs to that table. This preserves the current output exactly: `IfOperStatusName` and `StpPortStateName` never return an empty string, because values outside 1 to 7 and 1 to 6 fall back to the number as text. So an empty status or STP can only mean the field was absent, as long as the reader keeps that fallback.

The VLAN logic has to move over unchanged, including its edge cases. The tag map walks `m_TrunkedVlans` and `m_TrunkedVlanTags` only up to the shorter of the two vectors, and it skips any pair where either atom is not an integer. When `m_LocalNbrVlanData` is a vector, entries without an object are skipped. Each remaining entry uses its own `m_Encapsulated` flag and is joined with ", ". For an encapsulated VLAN the text gets " tag N" when the tag is known, and " tagged" otherwise. The single-VLAN case counts as encapsulated only if `m_TrunkedVlans` is present and at least one tag was read. A VLAN with a description but no id prints the description without an id, followed by " tagged" when it is encapsulated.

Several other things have to change with this. The declarations of the two name functions come out of the summary header, and the file that included that header switches to the new collect header. That file still needs checking that nothing else from the report header is used there. The old `DeviceInterfaces.h` include becomes the new header, so the new header probably has to pull in `InterfaceLabel` itself. I also need to check whether `Has` and the `<map>` include are still used in the summary file once `VlanText` is gone, so no unused-function warning appears. The build has to pick up the new source.

Tests should cover the reader directly. They need status and STP values inside and outside their ranges, including the numeric fallback, and absent fields giving empty strings. For VLANs they need the multi-entry list with mixed encapsulation, a known tag versus " tagged", mismatched trunk vector lengths, and the single-VLAN case with and without trunk fields. A summary-level test should confirm the rows are unchanged, with "-" for missing status and STP and the description still clipped.